The command-line front end drives the main window's logic through names that describe widgets, not actions. The type is TFormMain. Its entry points are FormCreate, FormShow, ComboBox1Change, C1Click, tunedexS2Click, MenuDSMPImportClick and MenuDSMPExportClick, and menu ids such as S1 and MenuDSMPExport are used the same way. Someone reading the CLI cannot tell what each call does without opening the window code. The window logic and its menu ids are being given names that say what they do. The CLI should use those names, with every command behaving exactly as it does today.

Today this CLI builds a TFormMain from the services and environment and calls FormCreate on it. Each command then reaches into the form through event-handler names. ShowWindowFor calls FormShow and then overrides the server URL. PickDrive sets the drive index and calls ComboBox1Change. Lookup calls C1Click, the server list calls tunedexS2Click, and the player commands call MenuDSMPImportClick and MenuDSMPExportClick. SubmitEntry and ExportToPlayer also gate on menu ids named S1 and MenuDSMPExport. None of these names tells a reader what happens. That is a problem in a file whose whole job is to map commands onto window behaviour.

The logic class is being renamed to MainWindowLogic, with intent-named methods: OpenSettingsFile, ApplyStartupSettings, ChooseDrive, LookUpDisc, FetchServerList, ImportFromPlayer and ExportToPlayer. The menu ids become SubmitEntry, ExportToPlayer and ImportFromPlayer. Because the rename lands in the shared header, this file stops compiling until it follows. So the work here is mechanical. I rename the type in every helper signature, in the construction in Run and in the SubmitOutcome::Result alias. I swap each call for its new name. I rewrite the MenuId references.

I considered keeping a `using TFormMain = MainWindowLogic` alias so the CLI could stay as it is. I rejected it. The point is that the CLI reads clearly, and an alias would keep the opaque handler names alive in the one place they do the most harm. I'm also keeping the local parameter name `form` even though the type no longer says "form". Renaming it touches every line for no gain, and it still reads fine as "the window".

Some names now coincide. The CLI has its own free functions called LookUpDisc, FetchServerList, ImportFromPlayer and ExportToPlayer, and inside them I call form.LookUpDisc(), form.FetchServerList() and so on. These are member calls on the object, so there is no recursion or ambiguity. Still, I'll read each one carefully to be sure I haven't written a bare call that would resolve to the free function. The same goes for MenuId::ExportToPlayer next to the CLI's ExportToPlayer function. The qualified name keeps them apart.

The behaviour must not move. Run still opens the settings file straight after construction and after hooking onStatus. ShowWindowFor still applies the startup settings before setting the server URL, so --server keeps winning over the stored one. SubmitEntry still checks the submit menu's enabled flag and prints the same submitemail message. ExportToPlayer still force-enables the export entry when a fields file is given, and still refuses when the export entry is not enabled. Exit statuses still come from LastCommandOutcome. The Impl in the logic file enables SubmitEntry only when submitemail is set. It enables ImportFromPlayer after the table of contents is read, and ExportToPlayer when a local entry is found. That matches what the CLI relies on.

Other code has to change alongside this. The Qt window, now MainWindow, holds a core_ of MainWindowLogic. The exchange tests already call OpenSettingsFile, ChooseDrive and ImportFromPlayer. Any remaining callers of the old names, such as other tests, docs or hints, still need a grep. For tests, the existing CLI tests should pass unchanged. They should pin down that drives, discid, disc, lookup, submit (including the missing-submitemail refusal) and both player directions give the same stdout, stderr and exit codes as before the rename.